Building a package from a very large source folder uses memory in proportion to the number of files, because every entry name and size is gathered into one list before anything is written. Folders with huge numbers of files can exhaust memory for no good reason. The builder should keep what it holds during a build small, whatever the file count. It must still report every unpackable file at once before writing, still show progress against correct totals, and fail clearly if the folder changes during the build instead of quietly packing something different from what was checked.

Today `AddFolder` calls `WalkSourceFolder` and stores the whole `SourceWalk` in `m_Walk`. `BuildArchive` refuses the build if `m_Walk.problems` is not empty. `WriteArchive` seeds progress from `m_Walk.files.size()` and `totalBytes`, and `AddFiles` loops over the stored list and hands each entry to `AddFileEntry`. The walk is useful because it finds every problem before a byte is written. The cost is that the list of `SourceFile` records, each carrying its full entry name, stays alive for the whole build.

My plan is to keep the check-everything-first behaviour but stop keeping the list. I'll turn the walker into a visitor. `VisitSourceFolder` takes `WalkOptions` (the skip keys and whether to probe readability) and a `SourceVisitor` callback. It returns a `WalkSummary` holding only the base, `fileCount`, `totalBytes`, the problems and a `stopped` flag. If the visitor returns false, the walker sets `stopped`, and the loop over a folder's names returns early. `WalkSourceFolder` stays as a list-building wrapper for any caller that still wants everything at once.

The builder then walks twice. The first walk probes readability, counts and totals, and gathers problems. That is what `BuildArchive` checks and what progress is seeded with. The second walk, run from `AddFiles`, adds each file as it is met. I considered a single walk that writes as it goes, but then problems would surface only after writing had started, and the progress total would be unknown.

Two walks open a gap: the tree can change in between, and the second walk could pack a different set or order than the one that was checked. Keeping the names would defeat the purpose. So for each file of the first walk I keep a 64-bit FNV-1a hash of its entry name in `m_NameHashes`. That costs eight bytes per file, far less than the names. In the second walk the file at position `filesDone` must match the hash at that position, and there must be a hash left there at all. Otherwise I fail with "the source folder changed while the package was built (at …); build again". New problems found during the second walk are copied into `m_Problems` and the build fails. Fewer files than hashes means something was removed, which gets its own message.

The second walk passes `probeReadable` false, since the writer's own open in `AddFileEntry` already reports a file that has become unreadable. That saves opening every file twice. Because `m_Walk` goes away, `AddFolder` also has to store `m_SourceFolder` and `m_Skip` so that `AddFiles` can repeat the walk with the same skip keys. That matters: the package being written must still be left out. The per-result switch moves into its own `AddFile` so the lambda stays readable. `AddFiles` checks `added` before looking at the walk's problems, so a stop requested by the visitor reports the real cause. The limit check against `kMaxFiles` now uses `fileCount`.

Tests should pin down several things. An unchanged tree packs the same entries in the same order as before, with progress totals taken from the first walk. Adding, renaming or removing a file between the two walks ends in a "changed" failure and not a wrong package. A file that becomes unreadable after the first walk is still reported through the open-failed path. Unpackable files are still all listed together before anything is written. The written package remains excluded through `m_Skip`.